CustomPickerView keeps a raw pointer to its CustomPickerViewDelegate and relies on whoever sets it to clear it before going. If a screen forgets, the picker can call into a destroyed object. The picker should drop a delegate whose screen has gone on its own, and then fall back to the block.

Today CustomPickerView stores delegate_ as a plain CustomPickerViewDelegate pointer, which defaults to nullptr. When it is set it wins over customBlock_. Its safety depends on every screen resetting it before it is destroyed, and that promise lives only in a comment. Other views are moving to ui::WeakDelegate, and CustomPickerViewDelegate is becoming a virtual ui::Delegate, so the picker can hold it the same way. I'll change the member to ui::WeakDelegate<CustomPickerViewDelegate>. The getter and setter keep their raw-pointer signatures, which suggests WeakDelegate converts both ways. I'm not adding manual clears in each screen's destructor, because that is the fragile pattern being replaced.

The interesting edge case is the precedence rule. When the delegate's screen dies, the getter should yield null, so the picker should fall back to customBlock_ rather than call a dangling pointer. The code that picks between delegate and block probably just tests the getter, but I still need to check it. A test should set a delegate, destroy its owner, confirm OK and expect the block to run. Per the WeakDelegate wording elsewhere, the delegate is probably tracked only while a shared_ptr owns it, which is worth checking.